Today a register such as customers, suppliers or VAT codes lets a record be deleted even when journal entries still refer to it. Numbered codes can also be drawn again while the journal still names them. Once a customer is deleted, the next new customer can get that same number, and old journal rows then seem to belong to the new one. Deleting a record that is still referenced should be refused with a clear reason. Number codes still named in the journal should never be handed out again.

The number rule draws the next code from the table alone. It sets the code order, goes to the bottom record and takes its value plus one, or 1 when the table is empty. A proposed numeric code is redrawn only when it is not above zero or another record holds it. Delete only locks the opened record and removes it. Nothing in the generic save path knows about the journal, so a deleted party's code becomes free again, and any record can be deleted no matter what refers to it.

I want the generic layer to stay unaware of particular tables. So I'll give CodeRule an optional heldElsewhere callback that returns the highest code still held outside the table. Edit and Register each get an optional inUse callback that returns a reason, or an empty string. Callbacks fit better than hard-coding PRINOTA lookups into nextCode. Each register knows which journal rows name it: control-account rows and entry types for parties, CODIVA for VAT codes. When the callback is empty, behaviour stays as it is now.

nextCode then takes the larger of table-bottom+1 and held+1. A proposed code at or below the held maximum is redrawn, and Saved::proposed reports it as usual. saveDelete needs the Edit passed in. It asks inUse after lockOpened, so the check runs under the record lock, and on refusal it unlocks and returns Fail::Invalid with the reason. The doc comment above the save entry points needs that case too. Tests should pin down three cases: a draw after deleting the top record whose code the journal still names, a proposed code at exactly the held maximum, and a refused delete that leaves the record in place and unlocked.